The statistics window gives no sign of how each mirror's last scan ended, or whether a mirror has gone too long without a good scan. A user can miss that a mirror has silently stopped being backed up, for example when its source folder disappeared and scans are being cancelled. Each mirror's rows in both the file-count and the sizes grids should show when its last scan ran and how it ended ("completed", "cancelled", or "Not scanned yet"). The window title and the tray tip should count overdue mirrors, and that count should update on its own as time passes.

Today the chart gives each mirror seven rows. Only the source, destination and archive rows carry data, and the rest are spacing. ShowState takes the title straight from scan_control_->View() and hands it to the window, the toolbar and the tray. So nothing shows a mirror's last scan result, and nothing looks at how old that scan is. I plan to reuse the spacing row at 7m+6 as a kLastScan row. Its title is the scan time plus the outcome, taken from the mirror info's last_scan, and it carries no values. A running mirror has no last scan of its own yet, so SetCounters keeps the stored one in that case. The row also has to be announced when counters change. The statistics menu must disable clear and open on this row, the same as on spacing.

For the title, I wrap the view's title with OverdueTitle using a count from CountOverdue over the mappings, the ini, the platform clock and the configured health max age. I insert the note right after the program name rather than at the end, because the tray's shortened tip would cut off a suffix. The phrasing is singular for one mirror and plural otherwise, and the title is unchanged when none are overdue. A mirror can fall overdue while nothing else happens, so a minute timer named TimerHealth recomputes the count. It calls ShowState only when the count differs from shown_overdue_. A configuration change also calls ShowState.

The window test needs two mirrors, one of them with its source deleted. Before any run, the row reads "Not scanned yet" and the title is plain "Quorvane", since a mirror that never ran is not counted. After the scan, the good mirror shows "completed" and the gone one shows "cancelled", with the same timestamp prefix in both grids, and the title and tip read "(1 mirror overdue)". Then I advance the clock 27 hours and fire the timer at once, expecting "(2 mirrors overdue)".